The fast conversion's table setup needs only one of Y, Cb or Cr for each candidate pixel. Today the only way to get any of them is the full RGB-to-YCbCr conversion, so every check computes all three components and keeps one. That is wasted work across a large sweep of pixel pairs. Callers should be able to get a single component on its own. The value must be bit-for-bit identical to the one the full conversion gives, because the fast path's correction bits depend on matching it exactly.

RGBToYCbCr now does everything in one body. It widens the three bytes to long double and builds Y from the red, green and blue products. It reuses the same sum and term variables to build Cb, negating the red product before subtracting green, then adding half of blue and the chroma centre. Cr is built in the same variables from half of red, less the green and blue products, plus the chroma centre. Each result goes through TruncateTowardZero. In TFastYCbCr's constructor, each check calls RGBToYCbCr and reads only .Y, .Cb or .Cr, so two thirds of every call is thrown away.

I'll split the body into RGBToLuma, RGBToCb and RGBToCr. Each one widens its own inputs and repeats the exact sequence of long double operations in the same order, including the negate-then-subtract step for Cb. No step is shared, so no intermediate can be held or fused differently. RGBToYCbCr becomes a call to the three. Merging the terms into one expression or regrouping them could shift a truncation boundary, so I keep the step-by-step form. Adding a component flag to RGBToYCbCr would keep the branching cost and be less clear than three small functions. The header declares the three, and the constructor's three checks switch to them.

To pin this down, a test walks all 2^24 pixels. For each one it asserts that the fields of RGBToYCbCr equal the single-component results. It also folds every component into an FNV-1a digest and compares the final value to a fixed constant. Then any later respelling, or a compiler choice that moves a single value, shows up as a failure.